When the JACK MIDI output is opened to a destination and a message is sent right away, the message is sometimes lost. Today a send waits only until the process thread sees the port connected. An event can still cross the new connection unread while JACK puts its clients into their new order, so a request sent within a period or two of connecting now and then vanishes. Sends after opening an output should arrive reliably.

Right now, in process, the output becomes live the first period in which jack_port_connected(out_) reports a connection. openOutput sets outputLive_ to true at once only when the destination is empty, since nobody else needs to connect then. Otherwise the ring holds queued messages until that first connected period, and then they are written. The trouble is that "connected" in the port's view does not mean the graph has settled. JACK is still reordering its clients, and an event written in that window can cross the connection without being read. The first request after opening is exactly the one that tends to go missing.

I do not want a plain fixed sleep. The header comment already argues against a fixed time. Instead I require two things: the port has to stay connected for kSettlingCycles (3) periods in a row, and at least kSettlingTime (20 ms) must have passed since openOutput. Counting periods adapts to the buffer size. The time floor covers short periods, where three cycles might not be enough wall-clock time for the reorder. connectedCycles_ resets to 0 whenever the port reads as unconnected, so a connection that flickers does not count. Both new fields are atomic, and openOutput resets them together with outputLive_.

The header comment and its member declarations change too, and it needs <chrono>. I also need to check that std::atomic of a steady_clock time_point works on our toolchains. A test should check that nothing is written before both conditions hold, that a disconnect restarts the count, and that a send made right after opening to a destination arrives.